When a folder sits where Data.db belongs in the data folder, the program cannot use its notes file. Users should still get a working notes database, and the folder should be left untouched. Backup, schema creation and the command-line reader should all look at the same file.

Right now DatabasePath() always returns DataFolder() + "Data.db". The backup code, CreateSchema and the CLI's DatabaseExists each build that same string again on their own. If a directory happens to have that name, SQLite cannot open it. Deleting or renaming someone's folder is not my call, so the notes will go to a fallback name next to it. I'll put the choice in one place. DatabaseFile() gives the path without creating anything, DatabaseNameTakenByFolder() checks QFileInfo::isDir, and DatabasePath() keeps creating the folder before handing back DatabaseFile(). The other callers then switch to DatabaseFile(), so existence checks and backups stop pointing at the folder.

Edge cases: if there is no folder named Data.db, the path is unchanged, so existing users see no difference. The fallback is checked on every call, so removing the folder later switches back to Data.db. That could strand notes written to the fallback file, which probably needs a look. The backup failure message still says "Data.db". A test should put a directory named Data.db in place and check that the fallback path is used and the directory survives.